An axis only knows its tick values and where its numbers and caption go after it has been drawn. The grid depends on whatever the last drawing recorded. Text is measured on whatever surface is drawing, so another element's font can leak into the axis text: a large text label's font has turned up in the caption. A repaint requested by the window system should simply show the chart's current state. Each axis should be worked out once per change and then drawn without changing anything. Until an axis side is set explicitly, odd layers put their axes bottom and left and even layers top and right.

Today TScale::Draw is non-const and does everything at once. It computes the ticks, records them in m_ticks, and places and writes the numbers and the caption as it goes. The text widths and heights probably come from the canvas it draws on. Ticks() is documented as "recorded by the last drawing", so the grid is only right once an axis has been painted, and the axis's layout depends on the state of the drawing surface. That ties layout to painting. A window-system repaint recomputes things, and a font another element left on the shared surface can change where axis text lands or how it is measured. SetKind also just stores the kind without calling recomputeMapping, so a change of kind leaves a stale mapping until something else triggers a recompute.

I want two steps. Layout(const TextMetrics&) clears m_ticks, the marks and the numbers, returns early when the axis is hidden, and otherwise computes everything. Each Mark holds a position clamped to the drawing range, a length of 7 or 4, and an optional index into m_numbers. Numbers are measured in the axis's own settings font through the metrics object, never through a canvas's current font. The caption position is stored too. Draw becomes const and only replays that result. An image-backed metrics class can serve the frame buffer and PNG output. I could cache layout lazily inside Draw instead, but then Draw still mutates, and the grid would still have to wait for a paint. An explicit Layout step makes "needed after a change and before Draw" a rule the chart can keep.

For the chart to know when a change happened, I make TScale and ScaleSettings equality-comparable with defaulted operator==. I also give TScale a default name so it can sit in containers by value. SetKind moves out of line so it recomputes the mapping the way Assign does. For the side of the axis I add a LocationWritten flag to ScaleSettings and a free function, EffectiveScaleLocation. While the flag is unset, a horizontal axis goes bottom on odd layers and top on even ones, and a vertical axis goes left or right the same way. Once the flag is set, the stored ScaleLocation wins.

Some edge cases need care. A hidden axis must end with no ticks, so the grid draws nothing for it. A logarithmic axis only uses decades when both range ends are positive, and in that case minor ticks still create marks but not tick values. In the linear case with short ticks on, the minor values are recorded as ticks and the majors are not. That behaviour has to carry over unchanged from the current drawing. With ftNoFigs, major marks carry no number.

Other code must follow. The canvas measuring calls take a font, the chart has to call Layout before painting, and the old offset-canvas test and its include go away. Tests should check three things. A big red text label near the top leaves no red in the caption rows over repeated ShowItems, and the caption still has dark pixels. A window-system repaint shows the current state. Nothing is painted while loading, now checked through RenderTo.